The preferences panel quietly loses settings. When the config file holds a resolution, scan radius or tile size that the drop-downs do not list, the panel shows the first entry, and the next save writes that value over the user's. It also saves geometry that cannot produce a layout. A colour component outside 0..255 keeps the old colour while the other rows are saved anyway. Values that are not offered should be shown and kept as they are. Bad values should stop the save, leave what the user typed in place, and point to the field at fault. Every message box should belong to the panel so the panel returns to the front afterwards.

Today `selectValue` selects a combo item only on an exact match. Anything else falls back to index 0, and `takeValue` maps the current index back into the choice table. A file holding 0.003 m and 35 m therefore opens showing "2 mm" and "5 m", and the next save stores 0.002 and 5. The user never sees that the values changed, and the Layout Creator, which shows the file's values, no longer matches the panel. The colour rows behave the same way. An out-of-range component raises "Text Color: Only values between 0 and 255 are possible!", but the save still goes through with the old colour for that row, the row is reset to "0 0 0 255", and `preferencesChanged` fires.

The fix I choose is to let each combo item carry its value as item data and to read `currentData` on save. A value the panel does not offer then becomes one extra item after the offered ones, written in the unit of its neighbours ("3 mm", "35 m"). A save keeps it unless the user picks something else. I could snap the value to the nearest offered one instead, but that is the same silent rewrite in a gentler form. The extra item has to go away again whenever the panel shows new settings, so after `pb_preSet` the resolution combo is back to 6 items and the domain combo to 11.

Because an odd value now survives, the save has to check the geometry itself. A resolution of 0 or a radius of 0 is refused. So is a pair whose tiles would be too large: at 0.0001 m and 20 m tiles the message reads "Image Resolution: Tile images of 200000 pixels a side exceed the limit of 20000!". A tile size that is not a whole multiple of 10 m, such as 25 m, is refused as well. Each message starts with the field's name, and the focus moves to that combo. The limits should probably be the ones the Layout Creator itself enforces, not a second copy of them.

I am also changing the colour rule so that one bad component refuses the whole save. Nothing is written, no signal is emitted, and the focus goes to the offending line edit. Every row and combo keeps what the user typed, including the invalid text. When several rows are bad, each save attempt reports the next one, and the save goes through only once all of them are corrected. The existing test for that sequence therefore has to fix all four rows before the final save. The hand-edited case in the display test changes from tile size 25 to 30, because 25 is now refused.

Every message box has to be parented to the panel. The fixture's TearDown will check that each `ShownMessage` has `panel.get()` as its parent, so the window returns to the front after the box. Any call site that currently passes no parent needs a look.

The tests should pin down the following. Offered values still select their items. Unoffered values are shown as written and saved back unchanged, with no message. For each invalid geometry there is exactly one message with the expected prefix, the file bytes stay the same, `changed` stays at 0, `settings()` still equals the saved file, the right combo has focus, and typed colour text survives. Picking an offered item then saves and emits once. For a bad colour, the saved file still equals `defaultConfig()`, the rows keep their typed text, the tile-size pick "40 m" stays selected, and the bad field has focus.